Reading a text field from a JSON object currently builds an intermediate std::string for every value, even when the value is already a JSON string sitting in the parsed document. I want string values stored straight into the field, without that extra copy, while every field still comes out with the same text or absence as today.

Today `leChave` hands the whole job to `pega_texto_json(objeto, chave)` and wraps the result in a `CampoTexto`. That means a fresh std::string for each key, which is then copied again into the field's own storage. Since string values are the usual case, I take the one that already lives in the json via `pega_referencia_json` and `get_ref`. A missing key gives an absent `CampoTexto`. Any other kind of value still goes through `texto_valor_json` and the optional-string constructor. I am not making every path avoid a copy, only the common one.

For the string case I need a way to build a field from a string_view that keeps the same rules. So `CampoTexto` gets a static factory that stores the text unless it is exactly "null", which probably matches how the existing text path treats that value. This needs checking so results do not change. Tests should pin down several cases. Exactly "null" gives absent. An empty string stays present and empty. A string at `LIMITE_INTERNO` round-trips. A string with an embedded NUL that ends in "null" is kept whole and not treated as absent.